Saved pictures do not always get the permissions a user expects. A picture should come out with the mode of any new file the user creates at that moment, 0666 less the current umask. Today the umask is read once and then reused for every later save, so a process that changes its umask afterwards writes files with stale permissions. The fallback of 022, used when the mask cannot be read, has the same effect. Pictures should follow the umask in force when each one is saved, and they must still never follow a link planted at the temporary name.

Today CPartFile::Open builds a template from the target folder plus kPartFilePrefix and "XXXXXX" and hands it to mkostemp with O_CLOEXEC. That gives an exclusive, private file, mode 0600. Commit then calls fchmod with 0666 masked by ProcessUmask() before closing and renaming. ProcessUmask avoids calling umask(), which would briefly change the mask under other threads. Instead it parses the "Umask:" line of /proc/self/status and caches the value in a function-local static. If that file cannot be read, it falls back to 022.

The static cache is the fault. Whatever mask was in force at the first save is used for the rest of the process, so a later umask change never reaches the saved pictures. Re-reading /proc on every Commit would fix the staleness. It would still cost a file read per picture, still depend on /proc, and keep the extra fchmod. The cleaner route is to let the kernel apply the umask itself, at creation time: open with O_CREAT | O_EXCL and mode 0666, and drop the chmod entirely. mkstemp always creates files as 0600, so I have to pick the name myself. I'll append six random characters from the same alphanumeric set, drawn from QRandomGenerator::global(), to the same short stem, so the name stays well under the length limit. O_EXCL keeps the old guarantee that an existing entry, including a planted link, is never opened. O_CLOEXEC stays. I'll open O_WRONLY, though I still need to confirm that nothing in Write or Commit reads back through the descriptor, since mkostemp opened read-write.

On collisions: EEXIST means the name is taken, so I try a fresh suffix, up to a fixed bound of 100 tries, and then report failure rather than loop forever. Any other errno, such as a read-only or missing folder, fails at once. Commit simplifies: success is just close() succeeding, followed by the rename as before. ProcessUmask, <cstdlib> and <sys/stat.h> go away here, and <QRandomGenerator> comes in.

Alongside this, the fetch code opens the part file on the caller's thread before the transfer runs, because creating a file can be slow and the transfer thread serves every other picture. The exchange then only checks IsOpen() once an answer arrives. That check needs to keep failing the attempt with FileNotWritten when the folder takes no file.

The test should save the same picture twice, under umask 022 and then 027, restoring the old mask after each fetch. Each time it should stat the saved file and expect the permission bits to equal 0666 & ~mask. The second round is what catches a cached mask. The existing test that a completed picture replaces a link without touching its target should keep passing.